The TNEF class glue no longer matches the project's formatting. Some lines run past the column limit, for example the one-line GetAttachmentsVariant and the long calls that store BodyRTF. The property and method tables also pass every function pointer through a small wrapper template, so a reader has to look elsewhere to see that each entry is only a cast to void*. I want this file brought in line with the formatter and the tables made direct and plain to read, as the neighbouring TNEF reader and tests are being tidied. Nothing the host sees may change.

This file registers a TNEF class with the host. ConstructFromString parses the data and stores Subject, Body, BodyHTML and BodyRTF. The getters hand back those strings and the attachments. Two static tables, tnefProperties and tnefMethods, give the host each entry's name, its declaration text, its flags, and a void* to the C++ function. Today every one of those pointers goes through a template called Entry, whose only job is to reinterpret_cast the function to void*.

The need is mostly layout. The single-line GetAttachmentsVariant and the wrapped BuildHostStringAuto call in ConstructFromString don't match what the formatter produces under the project's column limit. The same cleanup is underway in the attachment filename code, the stream reader and the TNEF tests. I'll reflow these lines so that running the formatter on the file does nothing.

The Entry helper is the other target. It looks like a convenience, but it hides the one thing that matters in each table row: a function pointer is being turned into a data pointer. Writing reinterpret_cast<void*> at each site makes that conversion visible where the host contract lives. It also means a reader no longer has to find and check the template to trust the rows. The tables sit in a namespace-scope array, and I'd rather their initializers be plain casts than calls to a helper. A call is probably folded at compile time anyway, but the bare cast leaves no doubt. The alternative the code suggests is to keep Entry and only reflow around it. That is shorter per row, but it keeps an indirection with no logic in it, so I'm dropping the template completely.

Nothing else in this file uses Entry, so removing it only touches the two tables. The cast is longer than the helper call, so several rows grow past the limit and need breaking. For properties I'll keep the name, type and flags on the first line and put the pointer, setter, and trailing fields on the next. For methods the pointer stays first and the declaration string moves to the next line, with the flags and the trailing member. Every field value and its order must stay exactly as it is: the flag constants, the nullptr setters, the zero and empty trailing members, and the declaration strings "Constructor(Data As String)", "Attachments() As MimeAttachmentZQV()" and "Attachments(index As Integer) As MimeAttachmentZQV". The host matches methods by those strings, so a slip in any of them would quietly break the class.

One edge to watch is the GetStringField instantiations, which take a member pointer as a template argument. Taking the address of such a specialization inside reinterpret_cast has to name the same functions that Entry received. Spelling them out the same way gives the same functions, so Subject still maps to Subject, and likewise for Body, BodyHTML and BodyRTF.

Behaviour shouldn't move at all. The existing TNEF tests are the check. They read Subject and the bodies through the host, list attachment filenames, and call the indexed Attachments method. Those paths go through these tables and should keep passing unchanged. If anything, a test worth keeping in place is one that reaches each registered property and both Attachments overloads. That way a swapped or mis-cast entry would show up as a wrong value rather than go unnoticed.